The app's two places that look up the MDI child frame of a document's view, reopening an already-open target file and creating a new one, rely on the view's own parent-frame lookup. That lookup does not reliably produce the MDI child frame they need. Both should find the right frame, so the existing window comes forward and new documents get their initial frame update.

In TargetApp::OpenTargetFile, when a document with the same path already exists, I take its first view and call view->GetParentFrame() to get a CMDIChildWnd* and activate it. OnFileNew does the same lookup before calling m_pTargetTemplate->InitialUpdateFrame. Both assign the result straight into a CMDIChildWnd*, so they depend on the view's method returning exactly that type. That is probably the weak spot: it may hand back a more general frame type, or not the immediate MDI child at all. Then the code either fails to build or quietly skips activation and the initial update.

Rather than casting at each call site, I'll put the lookup in one helper, GetParentFrame(view), that yields the CMDIChildWnd* or null. Both places then share one rule, and the existing null checks still cover views with no MDI child frame. I still need to check where that helper belongs and whether other callers use the old form. A test should pin down two things. Opening an already-open path returns true and activates its frame. File New reaches InitialUpdateFrame with a non-null frame.